The quote-aware scanning loops in closingParenthesis and splitList put an if or else-if condition and its statement on the same line. That breaks from the usual layout, makes the branches harder to read and step through, and makes later edits noisier. Reformat them with no change in behaviour.

Both functions walk a StringView and flip a quoted flag on every double quote. closingParenthesis starts just after the open index and returns the first ')' found outside quotes, or npos if none is found. splitList cuts at commas outside quotes and trims each part. The logic is correct. The only issue is that single-statement bodies share a line with their condition, so the else-if chains are hard to scan and a debugger cannot stop on the body alone. I am moving each body onto its own indented line.

I am not adding braces or restructuring the loops. The aim is a layout that matches the rest of the code, and touching the logic would risk changing behaviour for no gain. In splitList the comma branch already has braces, so only the quote toggle moves. Nothing else needs to change. Existing tests should still pass unchanged, covering quoted parentheses, quoted commas, and the npos case for an unclosed parenthesis.